Reading orchestra text lets every "endin" line add another copy of the instrument gathered so far, even right after another "endin". A short file with many repeated "endin" lines can therefore demand huge amounts of memory. Reading should instead fail cleanly as out of memory and add nothing, while ordinary files keep reading as before.

At present OrchestraTextReader::readLine handles an "endin" line by pushing a copy of m_current into m_instruments, and nothing limits that. Since "endin" does not reset the name or definition, a block followed by many "endin" lines gets copied each time. A 64 KiB definition repeated a thousand times already needs tens of megabytes, all from text that is barely larger than the block. I could refuse a second "endin" without a new "instr", but the header documents that repetition as intended behaviour, so I will keep it and put a bound on memory instead.

I plan to count the bytes read, each line plus LineEnd, and the name plus definition size of every copy added. When the gathered total goes beyond twice the bytes read plus a fixed allowance of 64 MiB, I throw std::bad_alloc. The file is read whole before anything is added, so the caller's instruments should probably stay untouched when this happens. That still needs a check. The "twice" covers the ordinary case of one name and one definition per line. A test should import a block followed by 100 "endin" lines and expect 100 instruments. It should then import the same block followed by 1000 "endin" lines, expect a throw, and find the count still at 100.